When storing a received mail fails after its original was placed, the rollback and the caller each work out the original's file path again on their own, so the two can drift apart. A raw spool file left by a killed check also stays in the work folder. Both should be cleaned up reliably.

Right now `Originals::place` builds the target with `QDir(folder_).filePath(nameFor(record))`. `Retrieval::StoreReceivedMail` separately builds `placed` as `originals.folder() + u'/' + Originals::nameFor(...)`. `Originals::drop` computes the path a third time. If any of these ever disagree, for example over slashes, the rollback removes the wrong file or reports the wrong path. I'll have `place` hand back the exact target through an optional `QString *path` that defaults to nullptr, so other callers don't change. It gets filled right after the path is computed, so it is set even when placing fails. The caller only uses it when `created` is true. With that, `drop` is redundant: the caller just runs `QFile::remove(placed)` on the paths where the journal note or the record write fails. I remove `drop` and its declaration.

In `Spool`, I unlink any `.raw` file left over at construction, since a check that was killed can leave one behind.

Tests should check three things. A failed journal note after a fresh placement leaves no original behind. `placed` equals the file that `place` actually wrote. A stale `.raw` file is gone once a new `Spool` is built for the same path.